The scenario's AI orders file cannot say what odds a country's attacks need. Every computer country attacks with the built-in default odds, so a scenario cannot make one side bolder or more cautious than another. A designer should be able to give, per country, the odds columns for a multiple-direction attack without air support, with air support plus the air strikes it takes, and a one-side attack.

ParseAiOrders handles only target, patrol and press lines today, so a line starting with "attack" is an error. I'm adding an "attack" branch that takes exactly six words: a country code, three numbers for the multiple-side preferences and one for the one-side column. Anything else fails with an "expected: attack ..." message that carries the line number. Then I check ranges. The two column values and the one-side column must be between 1 and 7. The strike count only has to be 0 or more. Otherwise the error is "an attack's columns are 1 to 7, its strikes 0 or more". Country codes are probably checked later, when the orders are applied, the way the other lines are.

The source struct needs an attacks vector. ApplyAiOrders copies the three numbers into multipleSideAttackPreferences and sets only the first entry of oneSideAttackPreferences, so that array's other two entries and every country without a line keep their defaults. Tests should reject a line with too few numbers, a column of 8, negative strikes and a one-side column of 0. They should parse a valid line into the expected values and check that the defaults survive after building.